The screen-font test quietly passes on a machine that lacks the bitmap look-alike of the forms' font. When that font is missing, it expects the scalable face on every widget and finds it. This hides exactly the case it should catch. The test should fail clearly when the look-alike is missing, and tell the developer to run ./tools/install-deps.sh, which installs it (fonts-wine). Other test files should share the same check rather than copy it.

Today wrongFonts in the screen-font test computes wanted as plain && lookAlikeInstalled() && !font.bold(). The check is a local helper that looks for /usr/share/wine/fonts/ms_sans_serif.ttf. Without that file, wanted is false for every widget, so the test expects no bitmap font anywhere. A bare machine therefore passes with the scalable face everywhere, which is the opposite of what the test exists to prove. Another test file that uses probesupport.h has its own copy of the same helper. I want one shared definition, so I am moving it as an inline function into the header that the tests already share for helpers like recordOf, and that header gains the QFile include. Both test files include it and drop their own copies and their QFile includes.

In this test the missing font becomes a hard failure rather than a condition to adapt to. initTestCase checks lookAlikeInstalled() with QVERIFY2, before the existing screen checks, and its message names the install script and fonts-wine. After that gate, wanted can simply be plain && !font.bold(), because the font is known to be there. I am not skipping the test, since a skip would still let a bare machine go green. The other file's uses of lookAlikeInstalled probably stay as they are and still need a look. Its behaviour should not change, only where the helper lives.